When a setup write to the instrument fails, the error says only which request failed and why. It does not say how much of the new setup the instrument accepted or what the user should do next. The message should state both.

Separately, opening a serial link should take the device path directly, not a resolver from port number to path.

Today a failed write ends with "Error Occured During Transfer. (request 1 of 12: write register 0x10, wrong answer)". That leaves the user guessing whether the instrument now holds a mix of old and new settings. Here the wrong answer comes on request 1, so the instrument acknowledged nothing. The message should say that none of the new setup was acknowledged and that the user should write it again. A failure partway through probably needs different wording about a partial setup. I'll check how the writer counts acknowledged requests before settling on that text, and the exact string this case must produce belongs in the test.

SerialLink is also being simplified. Today it is constructed with a lambda that maps a port number to a path and is opened with a port and 9600. It will instead be default-constructed and opened with the device path. The held-port test has to build its holder that way, and the CLI run should still be refused with the system's reason. The simulator tests need the same change to open, and they rename pump to receive. Separately, the settings tests now expect storeCommPort to throw FileError instead of returning false.